On the inputs page, the four tabs that show the inputs table each keep their own scroll position. Switching tabs jumps to different rows, and the user loses their place. Also, on a new installation an input with no words shows a blank name in "Funzioni / Tipo". The wanted outcome has two parts. A newly chosen tab shows the same rows as the tab left. An input without words shows its name.

Right now each inputs grid (DBGrid10, DBGrid15, DBGrid11, DBGrid26) sits on its own sheet of PageControl_Ingressi. They scroll independently even though they all show one table, so after a tab switch the top row is wherever that grid was last left. "Adattamento" shows a different table and should neither count as a source nor as a target. I'll remember which inputs grid was last shown. On TPageControl::changed I find the grid on the active sheet. If that grid is a different one, I copy the old grid's topRecNo across. The setTopRecNo call has to be queued, because the sheet hasn't laid the grid out at its real size yet. Leaving the remembered grid unchanged when "Adattamento" is active makes a switch through it carry the position along.

In DBGridIngressiDrawColumnCell, the name cell of DBGrid15 draws only _Msg1.._Msg4 joined. A fresh installation has empty words, so the cell is blank. I'll move that text into a public static helper that falls back to the input's name when the joined words are empty after trimming. Other pages can then show the same label. Out-of-range input numbers and a missing DM return an empty string. A test should check both the fallback and the row kept across tab switches.